The tests still name their shared list of candidate types with the old k-prefixed constant style. The rest of the code base is moving to upper snake case for constants. This test file should follow the same convention so the project reads one way throughout and nobody has to remember two styles. Test behaviour must not change.

The test file defines one file-level constant array, kAllTypes. It holds the six candidate types: Alpha, Delaunay, DelaunayPure, NearestNeighbor, Quadrant and Popmusic. Two tests loop over it. One checks that solving awkward inputs gives valid tours for every candidate type, and the other checks that every type gives valid neighbour lists. Elsewhere, constants such as kInf, kDenseLimit and kCurveWindow are being renamed to INF, DENSE_LIMIT and CURVE_WINDOW. If the test file keeps the k prefix, it becomes the odd one out. So I rename the array to ALL_TYPES and update both loops.

This is a pure rename. The array's contents and order stay as they are, and so does every test body. No new test is needed, because the existing tests pin the behaviour and should pass unchanged. The risk is a missed reference. That would fail to compile, not pass silently, so building the tests is enough to confirm it. The file may hold other k-prefixed constants or helpers that are not in the hunks I am touching, so I should grep the file and probably the wider test directory to keep the convention consistent.